The mail-server integration tests share one set of servers for the whole test program. Mail from an earlier test can still sit in a mailbox or arrive late in a later test. To cope, tests mark their inbox read beforehand and poll for mail with timeouts, which is fragile. Each test should get fresh servers with empty mailboxes, so its outcome depends only on what it sends.

Today a global gtest Environment starts the MailServers once in SetUp and records a skip reason when programs are missing. Each test calls the REQUIRE_MAIL_SERVERS macro to skip or fail. Because the servers live across tests, the tests empty inboxes first (mark everything read) and loop on CheckMail or gameFileRetrieve for up to 15 seconds. A straggler from a previous test can still confuse them. I'll replace the environment with a fixture base class whose SetUp starts new servers and whose TearDown stops them. The per-test lifetime is the point, so I'm not resetting mailboxes inside the shared servers. SetUp skips with the missing programs, and ASSERT_TRUE on start reports the error as a test failure.

MailServers::isolateNetwork should run only once per program, so it goes behind a function-local static. Its result is recorded as a property, because without isolation the servers use free loopback ports. Callers switch from TEST plus the macro to TEST_F with aliases of the fixture. skipReason goes away. The polling loops become waitForMail followed by a single check. The email race counts deliveries per user so each receive waits for the next mail. Tests should pin down that a single check after the wait finds the mail.